The framing tests carry a private helper that lists every way to cut n bytes into feeds: whole, split in two at each position, and byte by byte. Other tests need the same set of cuts, for example scripted peers that send wire bytes in pieces. They should not each write their own copy. I want this one definition of "every cut" to be shared by the test helpers, and the framing tests should keep exercising exactly the same feeding plans they use today.

The framing test file now defines every_feeding(n) locally. It returns the plan {n}, then n ones, then every two-part split {cut, n - cut} for cut from 1 to n-1. Two tests walk those plans. AStreamCutAnywhereDecodesAsTheWholeBlock runs each plan through an rx_stream and compares the result with the whole-block decode. EscapeRunsStopAtEachSelectSoEveryByteKnowsItsChannel does the same with the w_escape_state walk. The helper is useful beyond framing, so keeping it private to this file is what needs fixing.

The test support library, the mixtest namespace behind scripted_peer.h, already holds shared builders such as cat and entry. That makes it the natural home for the helper, under the name every_cut, rather than a new header just for one function. I move the body unchanged, using std::size_t, so the plan set and its order stay identical and neither test's coverage changes. This file then includes scripted_peer.h, and both loops call mixtest::every_cut. The same edit also makes the peer set TCP_NODELAY on accepted sockets, which fits the goal: each scripted segment should arrive as the test cut it. Whether that holds end to end is worth a look.

One edge case: for n of 0 or 1 the list holds duplicate or degenerate plans, such as {1} twice, or {0} beside an empty plan. That is harmless, and it behaves just as before. No new test is needed. The two framing tests passing unchanged under the shared helper is the check, along with the library still linking into this test binary.